The Windows values used in the shutdown code are defined in several places that do not agree. The shutdown module takes the exit flags, token access rights, privilege name and platform ids from a header local to the actions area. The Linux platform layer and the CPU usage check each keep their own private copies. Some numbers, such as the GetVersion high bit, appear with no name at all. I want one shared, consistently named set of these values so the copies cannot drift apart. Shutdown behaviour must stay exactly as it is.

ShutdownWindows ORs the force flag into the caller's flags when blnForce is true. When the reported platform is NT, it wraps ExitWindowsEx in SetShutdownPrivilege calls. SetShutdownPrivilege opens the process token with adjust-privileges and query rights. It looks up the shutdown privilege name, writing the LUID into the record at kLuidOffset, then sets the attributes to enabled or 0 depending on blnEnable. All of those names come from shutdown_constants.h, written in the Windows macro style: EWX_FORCE, TOKEN_ADJUST_PRIVILEGES, SE_SHUTDOWN_NAME, plus kPlatformNt. Elsewhere, IsWindowsNT in the CPU module keeps its own record size and NT platform id. The Linux layer keeps its own EWX values and handle constants. So the same Windows numbers are defined several times.

I'm replacing the actions-local header with a shared platform header of k-prefixed names: kEwxForce, kVerPlatformWin32Nt, kTokenAdjustPrivileges, kTokenQuery, kSeShutdownName, kSePrivilegeEnabled. Putting these values in the platform area, not in actions, lets the Linux implementation and the CPU module include the same definitions. Keeping the old header as an alias layer would leave two spellings in use, so every caller moves over. That means frmMain's reboot, logoff and shutdown paths, the version detection switch, WhichWindows32's high-bit test, and IsWindowsNT. IsWindowsNT also moves to the shared OsVersionInfo request and read helpers.

Every value has to match its old definition bit for bit. The shutdown name string must be identical, or LookupPrivilegeValueA resolves nothing. Any remaining include of shutdown_constants.h anywhere in the project still needs checking. Tests should pin the flags ShutdownWindows passes to ExitWindowsEx with force on and off. They should check that privilege enabling happens only on the NT platform id. They should also check the enabled and disabled attribute values written into the TokenPrivileges bytes.